Typing in a long document gets slower as the document grows. After every change, the editor's repairs (list-marker fixes, checkbox ranges, split-line rerendering, the BackSpace outdent check) re-read the whole text into sites. I want the editor to re-read only the part that changed and reuse the rest, so that the results stay identical to a full read.

Today `runs_to_sites` does two things in one pass. It feeds the runs through a `Reader`, ends the last line and closes any open code block. Then it pops trailing sites that carry no text, keeping a final code site only if it has spans. That trim is correct for a whole document, where empty tail lines are just the end of the text. It is wrong for a slice from the middle of a document: an empty paragraph at the end of that slice is a real line and must stay. A cache that re-reads only edited stretches and splices them into the previous list therefore cannot call the current function.

So I plan to move the reading into an internal `read_sites` and keep `runs_to_sites` as reading plus trimming, with the same output as before. I will add an untrimmed variant for slices and expose `trim_trailing_empty` so the cache can trim once after splicing. A boolean parameter would also work, but separate names make each caller's intent clear. The new declarations need to go in the header.

One concern is that `read_sites` still closes an open code block at the end of its input. The cache probably has to pick slice boundaries that never fall inside a code block, and that needs a look. Tests should pin down three things. `runs_to_sites` must give the same result as before. The inside variant must keep trailing empty sites, including an empty code site. Reading slices, concatenating them and trimming must match reading the whole text.